The viewer's editor should keep its unsaved text in a file beside the shader, written at every keystroke. If the program dies, the edits should still be there on the next run. Two things stand in the way on the non-Windows build. First, every text-file replacement flushes the file and its folder to disk, which is too slow to do on each keystroke. A working copy only needs to survive the program crashing, not the machine. Second, the build has no way to delete a file, or to move an earlier copy aside without overwriting a file that already has the target name.

Today `ReplaceTextFile` always works the same way. It writes the bytes to a temporary file, calls `fsync` on it, renames it over the target, and then opens the containing folder and calls `fsync` on that too. This is right for a user's save. It is wasteful for a copy rewritten on every keystroke, because the rename alone already guarantees that a crash of the program leaves either the old file or the new one. I'll let callers state how durable the write must be. The two `fsync` calls happen only when the caller asks to survive a system crash. The parameter defaults to that, so existing save paths keep their flushing without being touched. The Windows side needs the same choice, applied to `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. `WriteTextFile` has to pass the choice through. The in-place rewrite fallback I leave alone; it is rare.

A separate "write working copy" function would duplicate the temporary-file, permissions, link and fallback logic. A flag on the one function keeps all of that shared.

The unsaved-edits code is written against `DeleteFileW`, `MoveFileW` and `GetLastError`. On this build those calls need real implementations here, outside the `Platform` namespace but using its error helpers. Deleting maps to `unlink`, but Windows refuses to delete a folder with access denied, while `unlink` on a directory gives `EISDIR` or `EPERM` depending on the system. So I check with `lstat` first and report `ERROR_ACCESS_DENIED` myself. Using `lstat` rather than `stat` means a symbolic link to a folder is still deleted as the link. A null path is treated as empty, so it fails cleanly instead of crashing.

Moving is the delicate part. `rename` silently replaces an existing target, but Windows `MoveFile` never does. The caller depends on that: it tries numbered names and stops at the first free one, so a replace would destroy an earlier copy. Checking with `stat` and then calling `rename` leaves a window in which the target could appear. Doing `link` then `unlink` fails on filesystems without hard links. `renameat2` with `RENAME_NOREPLACE` does the check atomically in the kernel. It is Linux-specific and declared through `<cstdio>`, which I include. Some filesystems reject the flag with `EINVAL`, and that then surfaces as an ordinary failure. I still need to check that `SetLastErrorFromErrno` maps `EEXIST` to `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and `ENOENT` to `ERROR_FILE_NOT_FOUND`. The caller treats a missing file as already removed, and any other error ends its search.

Tests should pin down several cases. Deleting a file removes it. Deleting a missing file reports file-not-found. Deleting a folder reports access denied and leaves the folder in place. Moving onto an existing name fails with an "exists" error and leaves both files byte-for-byte unchanged. A move to a free name succeeds. A replacement that skips the flush still writes the same CR LF text and keeps the file's permissions.